Several source files no longer match the project's formatting style. Lines run past the column limit, and some short functions are wrapped across lines where the formatter would join them onto one. The window-creation code in CWnd is one example: CreateEx and OnCommand both break the rule, and so do parts of the dialog, window-manager, input and benchmark code. Running the formatter over these files today produces edits, which makes real reviews noisy and lets style checks fail. The goal is for these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

In this file the rectangle overload of CWnd::CreateEx forwards to the coordinate overload. It computes width and height from the RECT, picks the parent HWND and turns nID into an HMENU. Its continuation line that carries the size and parent expressions runs past the column limit. The coordinate overload builds a CREATESTRUCT in a single braced initializer that spills over the limit, and its call to ::CreateWindowExW is wrapped at a point the formatter would not choose. OnCommand is the opposite problem: a one-statement body split over three lines, where the formatter would collapse it onto one line because it fits.

The cause is only that the code was written or edited without a formatter pass at the current column limit. The other files have the same kind of drift, such as the CDialog constructor, GET_X_LPARAM and GET_Y_LPARAM, and the CREATESTRUCTW initializer in the window manager, so I am reformatting all of them together rather than this file alone. I am letting the formatter decide the layout, not tidying by hand. That is why the CREATESTRUCT initializer comes out in the formatter's column-aligned bin-packing style, even though one field per line might read better. Hand-tuned layout would just be rewritten on the next formatter run, which defeats the purpose.

The main risk is changing meaning by accident, so I keep every token the same. The CREATESTRUCT field order is lpParam, instance, menu, parent, height, width, y, x, style, name, class, exStyle. That order is easy to scramble when rewrapping, and it has to stay exactly as it is. The same goes for the argument order of CreateWindowExW and the static_cast<DWORD> on cs.style. The early return when m_hWnd is already set stays. So do the PostNcDestroy call when PreCreateWindow fails, and the pair of SetCreationHook calls around the create. OnCommand still forwards LOWORD and HIWORD of wParam to OnCmdMsg.

There is nothing new to test, because behaviour is unchanged. What matters is that the build still compiles cleanly and the existing window-creation and dialog tests still pass. A formatting check with the project's formatter should report no diffs for the touched files; that check is what pins this down.